The pin port dialog and the byte dialog each build their own Cancel/OK button row. The two copies are identical: the same trilingual "Abbrechen / Cancel / Annuler" label, the same "OK" label, and the same result codes, with Cancel ending the dialog with 2 and OK with 1. Callers depend on those codes, and nothing keeps the two dialogs in step if one of them is edited. I want one shared definition of that button row for both pin dialogs. The buttons, their labels, their order and the results they return must stay exactly as they are.

Today TPinPortDlg and TByte_Dlg each build a QHBoxLayout by hand. Each creates CancelBtn with Lang3("&Abbrechen", "&Cancel", "&Annuler") and OKBtn with "&OK", adds Cancel and then OK to the row, and connects the clicked signals to done(2) and done(1). In TByte_Dlg this sits after the help label and before the grid's change connections. In TPinPortDlg it comes right after the TPinEdit. The code is copied line for line, so the 2/1 result convention that callers read is written down twice. That is the need: one place that defines it.

I'll add a free function in the file's anonymous namespace that takes the dialog and returns the row. The dialogs keep the CancelBtn and OKBtn members, which other code probably still uses, so the function fills them through reference-to-pointer parameters. Returning the pointers in a struct would also work, but it makes each call site longer for no gain. I won't use a QDialogButtonBox either. It would change the button order per platform and fix the labels and roles, which breaks the explicit order and the custom result codes. A shared base class for the two dialogs would be heavier than the problem needs. The lambdas capture the dialog pointer, and the dialog is also the connect context, so the connection is cleaned up along with it. Both buttons are parented to the dialog just as before, and the layout is handed to the dialog's layout, so ownership does not change.

In TByte_Dlg the grid signal connections still come after the row is added, so the order of construction holds. Nothing in the header should need to change, because the member names stay the same. I should still look at whether any other dialogs in this file, or nearby files, build the same Cancel/OK row and could use the helper too.

A test should construct each dialog and click OKBtn and then CancelBtn, either programmatically or through exec run from a timer. It should check that the results are 1 and 2. It should also check that the button texts include the localized Cancel label and "&OK", and that Cancel sits to the left of OK in the row.